The true torso model a test session builds for a person always starts its slices at the lowest point of the renderer's torso solids. The renderer's rounded torso reaches some way down the thighs, but the calibration starts its torso at the hips. So the true model and a calibrated one cover different vertical ranges, and comparisons or segmentation checks around the thighs are off. Tests need to be able to ask for a true torso model that starts at the true hips' height, as the calibration does. The current behaviour must stay the default.

Today FrameSession::MakeTrueTorsoModel caches by frame only, using m_torsoModelFrame. It computes the true torso frame and the neck height, clears the model's valid flag, and calls FillTrueTorsoModel on the person's torso solids. That function bisects for the solids' lowest point and slices from there up to the neck. Nothing lets a caller pick a different bottom. The bottom is a local inside the fill routine, so the first step is to split that routine. FillTrueTorsoModel keeps its bisection and then hands the bottom to a new FillTrueTorsoModelFrom. That function checks for a cross-section, so it returns false when there are no solids, and then slices from any given bottom.

I will not grow the session method. I am moving the frame, neck and hips logic into a free skeleton_test_kit::MakeTrueTorsoModel that takes a TorsoBottom (kSolids or kHips). That way the free function works from a shape list and a user's truth without needing a session. For kHips, the bottom is the mean height of the left and right hips in the torso frame. The session method becomes a thin caching wrapper whose bottom argument defaults to kSolids, so existing callers keep the same result.

The cache needs care. A model made this frame with one bottom must not be returned when the other bottom is asked for. So I track m_torsoModelBottom next to the frame index, fill it with kSolids in Open, and reuse the model only when both the frame and the bottom match. I also index with size_t consistently. A test should check three things. Asking for kHips right after kSolids in the same frame really rebuilds the model. The kHips model's range starts at the hips' height. A person with no torso solids still gets false.